The path utilities report failure in two different shapes: a variant of string or PathError, and an optional PathError. Config loading has yet another error type. Callers and tests each handle errors their own way. The path operations should use the project's common result type, so that all callers check failure and read the reason the same way.

This test-support header has two thin wrappers. make_folders uses `if (auto error = create_folders(path))` and reads `error->text`, which only works because today's return is an optional PathError. canonical uses std::get_if on the variant, then std::get with a move. When canonical and create_folders start returning Result<std::string> and Result<>, both wrappers stop compiling. The success test flips meaning too: a Result<> that tests true now means success, where the optional meant failure. So the condition has to become a negated check, and the reason comes from `error().text`.

I keep the throwing behaviour and the message text as they are. In canonical I test `!resolved`, then return `*std::move(resolved)` so the string is moved out rather than copied. The path tests, the config fuzzer and the start-up code change alongside this. The existing tests already pin the error texts for ENOENT and ENOTDIR. They should keep passing when written against value() and error().